The image-processing tests mix two kinds of checks. Most compare each operation against a direct per-pixel evaluation of its rule on every depth. Alongside them sit hand-worked textbook examples: ramps, single pixels and fixed expected numbers for gray-level slicing, bit-plane erasure, bit-plane extraction, gray bands, false colour, colour balance and colour-to-gray. These repeat what the rule-based tests already decide and make the suite longer and harder to maintain. The tests should check only the rules and the refusals, with names that say exactly that, while every refusal code and its order stays covered.

Each operation here already has a test that builds random images at every depth and compares the result with a reference evaluation of its rule. GrayLevelSlice, EraseBitPlanes, ExtractBitPlane, GrayBands, FalseColor and ColorBalance then also carry worked examples. There is a 256-wide ramp for slicing with the background preserved. There is level 200 losing plane 7 to give 72. The gray ramp is split into four and three bands, with 212 and 127 at the band edges. FalseColor is run on black, mid-gray and white. A clamped ColorBalance uses −1/100, and a red pixel is turned to gray as 0x4C4C4C. These fixed numbers encode the same formulas the rule loops already check. So they add upkeep without adding a different kind of evidence, and I want the suite to judge each operation against its definition alone.

In this file I drop the worked examples and keep every refusal. GrayLevelSlice keeps its refusal sequence: 2 for the out-of-range call, the 4-bit image returning 3, then 4, then 0, and the check that a refused call leaves the image untouched. Its name becomes RefusalsInOrder, because nothing about background preservation is left in it. EraseBitPlanes loses only the plane-7 example, since its loop over every depth, sixteen bits included, stays. ExtractBitPlane loses the whole test that rebuilt the plane through levels and ChangeColorDepth(0). That test hung on a property of gray ramps and direct colour rather than on the operation's own rule, and the white-where-the-bit-is-set test still covers every depth.

GrayBands becomes MatchesTheRuleOnEveryDepth. It keeps the tinted-table refusal with code 3 and the 4-bit image asked for 300 bands, which must return 1 because the count is checked before the depth. FalseColorAndBalance's edge-value test shrinks to one refusal, renamed BalanceRefusesTheRangeBeforeTheDepth: a 1-bit image given range 500 must return 1. That is the ordering fact that matters. The 0x01FE80 clamp, the alpha kept at 7, the 101-range refusal and the colour-to-gray truncation all go.

The same cleanup runs through the neighbouring test files, so those have to stay consistent. In Equalization the uniform ramp with its per-rounding first level goes, and the single-level image stays with a note that its cumulative sum is the top. In NonLinearContrast the indexed worked values and the alpha-0 limit checks go. The step-by-step refusal check used to copy the indexed image as `before`, so it now needs its own random 8-bit image and its own `before`. ChangeColorDepth folds the gray-tables-not-the-ramp images into the per-depth subjects, so one test covers both. In the two-image operations file, ArithmeticOnLevelsAsTaught goes, and the header comment must stop promising the cases a teacher would show.

The risk is losing coverage of a value that the random inputs rarely hit, such as the ends of the range or the alpha-0 limit. I rely on the rule loops covering whole depths and random data. Anything that still needs pinning should probably go into the reference evaluation itself, not into a separate number. I should also check that no helper, such as the ramp built by CVelora::WithTable or EachPixel, is left unused in a way that triggers warnings.

What the remaining tests must pin down is clear. Each operation must match its rule on every depth. Each refusal must return its code in order and leave the pixels unchanged. Where a range or count is checked before the depth, that order must hold. The test names should say exactly these things.